When a running service saves its settings, it writes every configuration file back even if nothing changed in it since it was read. Edits an operator has just made to that file from the configuration windows then get silently overwritten. A file the service has not changed should be left as it is on disk.

Today ConfigFile::save() calls get(), serialises the model with toBytes() and hands it to AtomicFile::write() every time, unless the file was unreadable. The model has no memory of what the file held. So a save from the service puts back its own old copy over whatever another program wrote in the meantime. I keep a QByteArray m_onDisk holding the model's bytes as last read cleanly or last written. It stays null when the file was missing, so a missing file is still written whole. load() and drop() clear it. save() returns true without writing when the model is readable, m_onDisk is set, the bytes match and the file still exists. This also clears m_writeFailed and sends no settingsChanged event.

I compare serialised bytes rather than adding a dirty flag, so an edit that is later undone also counts as unchanged. I store the model's own toBytes() after a read, not the raw file, so formatting differences do not force a write. A damaged file keeps m_onDisk null and still refuses to be replaced. The sound settings unload path needs the same guard.

A test should cover three cases: an unchanged save leaves an externally edited file intact, a changed model is written, and a deleted file is recreated.